Archive, entry and folder names that look like HTML still render as markup in some of our message boxes. The generic boxes (errors, information, plain boxes) set no text format at all, and the Yes/No boxes only cover their main text, not the second paragraph. The "no program associated, choose one?" question also bypasses our helpers entirely. A name such as `<h1>x<img src="x.png">` should show exactly as written, ask for no picture, and read the same to a screen reader, while that question keeps Yes as the Enter button.

Today Run builds the QMessageBox and sets only the detailed text, so its text label is left on Qt's AutoText. A message naming an entry with tags is rendered as rich text, and an img tag makes the label's document ask for the resource. AskQuestion and AskYesNo call setTextFormat(Qt::PlainText), but that only governs the main text. In AskYesNo the informative text set from `detail` probably still goes through auto-detection. OpenWithDesktop calls QMessageBox::question directly, which does none of this, and it relies on passing Yes as the default button.

Setting the format separately in each spot is what caused the gaps. So I'll route every box through the shared ShowUntrustedText helper, which the status bar and program chooser are moving to as well. I want it to make each text label in the box plain and keep its accessible name equal to the text. Because it works on the labels the box already holds, it has to run after setInformativeText and setDetailedText. That is why the call goes after those setters: at the end of the setup in Run, and before the extra buttons are added in AskYesNo.

To replace the direct QMessageBox::question call without losing Yes as the Enter button, AskQuestion gains a `yesIsDefault` parameter, defaulting to false in the header so existing callers keep their behaviour. A test should open an archive whose file name and entries are markup and drive extraction to the summary box. It should check that the box text equals the expected string with the raw entry name, that every non-empty label is plain text with a matching accessible name, and that no resource was requested.